The start-up test claims initConstants takes today "once". It checks that a later change of time zone leaves TodaysDate on the start-up day. That is not a promise start-up should make: whether and when the app moves to a new day is not start-up's concern. The test should check only that initConstants fills the tables and takes today's local date.

Today the test first checks that NoOfLeapHij, NoOfPastDaysHij and CurrentDate are all zero. It then runs initConstants and checks that CurrentDate matches the local date from nowInZone, and that CheckDateGre accepts that date. After that it saves TZ, moves the process to "UTC-14" and expects TodaysDate.Day to be unchanged, then restores or unsets TZ. That last block ties the test to what happens after start-up. It fixes as required that today is never taken again, which is really a question for whatever handles a change of day. It is also weak as a check: if the local date is the same in that zone, the day does not move and the assertion passes without showing anything. It also changes the process's time zone inside a start-up test.

I will drop that block instead of rewriting it with another zone. Any later-day behaviour belongs in its own test near the code that owns it. With the block gone, the std::string save and the <string> include are no longer needed. The test name and the file's opening comment lose "once". What remains pins these things: the tables are empty before initConstants and filled after it, CurrentDate equals the local date, and that date is a valid Gregorian date. TodayIsTheLocalDateOfTheTimeZone stays as it is.